The wizard speaks only English. Its messages, captions, accessible names and help file come out in English whatever language the operator's system is set to. Operators should see the wizard in their own language wherever a translation exists, from the very first window or message onward, and fall back to English otherwise.

Today Main installs the message box hook, sets the application name and version, and goes on to build the UI. Nothing loads a translation catalogue, so every user-visible string is fixed English text. That covers the QStringLiteral messages in the database and site-lock code, the drive-letter box's accessible name, and the help file path. I want the catalogue installed right after WidgetMessageBox::Install and before any window or message appears. Otherwise an early failure, such as another wizard already holding the site, would still come out in English.

I'll pass QLocale::system().uiLanguages() rather than a single locale name, so the operator's ordered preference list is honoured. The catalogue is searched in two places, a directory relative to the executable and the installed location, both given by build-time macros. That way it works both from a build tree and after installation.

The string sites also have to change. Each one goes through QCoreApplication::translate under a context such as "mdlDatabase" or "DriveLetterInput". Messages that were pieced together with QChar(13) become a single translatable string with \r, and a %1 placeholder where the site path was spliced in, so translators see the whole sentence. The help file should pick up a language-suffixed variant when one is present and otherwise keep the English one.

Tests should pin down a few things. With no matching catalogue, the wizard falls back to English. The lookup should respect the order of the preference list. Finding the help file variant should leave the path prefix intact.